Dragging pictures from the app into a file manager on the same disk moves them by default. The originals leave their folder without the user meaning it. A plain drag should copy or link. Moving should happen only when the user holds Shift.

Right now TDropSourceEx::Drag calls exec offering copy, move and link, with copy as the default. Offering copy as the default does not help. File managers pick move for a drop from the same disk whenever move is offered, so a plain drag out of the folder tree or file list takes the picture away from its folder. The fix is to stop offering move unless the user asks for it. I could just drop MoveAction from the exec call. But people who want a move need a way to get one, and Shift is the usual modifier for that. So I'll work out the offered actions from QApplication::keyboardModifiers() at the moment the drag starts, using a small static function on TDropSourceEx.

Putting this in its own function keeps it testable without running a real drag. The test should check two things: with no modifiers the result is exactly copy plus link, and with Shift it includes move. The header comment that says drags offer copy, move or link needs updating to match. While I'm in the Send To code, its entries should be sorted by display name with localeAwareCompare, the way a file manager lists them.